Reading the host's article and article-price exports loads the whole XML document into memory before any row is turned into an article. These exports can reach a hundred megabytes. The parsed tree and the growing article map then sit in memory at the same time, and the peak is far higher than the data needs. Articles and prices should be read from such files without holding the full document. The rows, the duplicate handling and the errors must stay exactly as they are today, including how malformed files are reported.

Today ReadArticleRows loads the file with HostXmlFile::LoadForReading. It counts the root's children with ChildCount so it can reserve room in the ArticleMap, then walks the "row" records with ForEachRecord over the whole document. For every row it reads the fields, refuses a row without an article number, and hands duplicates to on_duplicate. The tree stays alive for the whole walk, so every article exists twice at the peak: once as parsed nodes and once in the map.

I want to hand the walk to a file-level reader, ForEachFileRecord. It takes the path, the record name, the field names, a callback that receives the record count for the reservation, and the per-record callback. It can then read the file in slices instead of one tree. The counting moves into that reader, so ChildCount is no longer needed here. The row callback itself stays as it is. I keep the reservation as a separate callback rather than counting separately, because a separate count would mean a second pass over the file. HostXmlFile has to expose its reading options and a way to get the file's bytes as UTF-8. Wide encodings probably fall back to whole-document parsing, since only the parser converts them.

The subtle part is equivalence. Slicing must yield the same records, in the same order, with the same texts, as the whole-document walk. Malformed input must fail with the same XmlError. The fuzzer should pin this down by comparing slice reads at varying sizes against the whole read, errors included. Separately, ArticleExport should release its articles before reloading the file for protocols, so those two allocations do not overlap either.